When a project has no source head (H0), the worst-path sentence in the network chapter of the report still promises an available head beyond the minimum pressure, but the figure is blank or meaningless. In that case the sentence should stop after the path length. Readers should never see a number missing in front of its unit.

Today NetworkChapterOf builds worstText as one fixed sentence. It gives the end node, the sections, the path length, and then ", carico disponibile oltre la pressione minima" followed by Fixed(path.availableHead, 2) and " m.". Without H0 the available head can't be computed. It probably comes through as a non-finite value, and then Fixed either renders nothing, which leaves "minima  m", or renders some non-number. The length is always known, so the sentence can end after "m" with a full stop. The head clause should only be added when std::isfinite(path.availableHead). Testing availableHead directly, and not checking sourceHead emptiness here, ties the wording to the value actually printed. The else branch that uses worst.note stays as it is.

A test should clear sourceHead on a small network. It should assert that worstText contains neither "minima  m" nor " m, carico". Other texts such as the checks need the same no-double-space guarantee, and that part still needs a look elsewhere. The test should also confirm the Word report still builds.